Today every release of Control counts as a tap. Typing a shortcut such as Control-C followed by another one can therefore trigger the Control double-tap gesture by accident. Users should be able to choose a stricter "clean" rule, under which a tap only counts if no other key was pressed while Control was held. The event handling has to let that rule work on every platform, including ones that filter which keys the tool receives.

Right now eventCallback runs the Q recogniser on every event, updates the Control combo state on flags-changed, and passes mouse types to the chord recogniser. Nothing records whether some other key went down while Control was held, so a release after Control-C looks the same as a bare tap. The settings now carry a control_taps rule, so when it is kClean I will call NoteKeyWhileControlHeld on key-down and flags-changed before UpdateControlComboState runs. That order lets the release that ends the hold already know whether it was dirty. A flags-changed event counts too, because another modifier pressed with Control should also spoil the tap. I gate the call on the setting so the default path costs nothing extra.

The second problem is at startup. A platform may deliver only Control and Q to the tap, and then the clean rule would never see the other keys. So StartEventTap asks GesturesNeedEveryKey and, when that holds, requests kAllKeys before it creates the run loop source. This means the settings must be read before the tap starts, which is worth checking. Tests should cover two cases with Control held: a key-down during the hold blocks the tap, and a bare press and release still counts. The benchmark should also measure the strict path.